The search code carries its own private routine for turning stored, scrambled record bytes into text through a decode table and the CP1251 mapping. The same job is needed when a section is opened for viewing, and keeping two copies of that logic invites drift: a fix or speed-up in one place would not reach the other. I want one shared decoder used by both search results and the public Dekod function. Search results and Dekod's output must stay exactly as they are today, and scanning must not get noticeably slower.

Right now the anonymous namespace holds decodeChars, which builds a 256-entry char16_t table by passing each decode-table byte through cp1251::toUnicodeTable, and decodeWith, which fills a QString of the same length by indexing that table. scanSection builds the char table once per section and uses it on the second line, the name and the info of each record it finds. Dekod builds a fresh table on every call. This logic is exactly what section-opening code needs too, so it belongs in a shared place instead of being private to this file.

My plan is to use the DekodStroki helper from OpenRazdel.h, which takes the decode table and the stored bytes, and delete the local pair. One trade-off: scanSection currently reuses a precomputed char table across all matches in a section. Calling DekodStroki with the raw scrambler::Table means the composition could be rebuilt on each call unless the helper caches it or does the two lookups per byte. That cost is only paid on matches, not on every record scanned, because the FoldedMatcher still does the filtering, so I think it is acceptable. I still need to check that DekodStroki maps bytes exactly the way decodeWith does, going through the decode table first and then CP1251. The first line keeps using plain cp1251::decode with no descrambling.

Tests should confirm that Dekod gives the same strings as before for empty input, for all 256 byte values and for a real scrambled record. A search over a fixture section should return the same four fields. The std::array include may still be needed for AddNajdeno's parameter, so I will leave the includes alone apart from adding the new header.